The entry dialogs for payments and charges each repeat the same setup. Each one makes the shared controls through a helper and then copies every control into a member by hand: the day label, the three balance lines, the amount, the description, the day list, its total, and the accept and close buttons. Each also declares those members again, builds the same layout, wires the same Enter chain and defines its own compact-date helper. I want the dialogs to share one common base, so each dialog keeps only the controls and steps that are its own. The controls must keep their object names and their behaviour.

Today the header offers `makeEntryControls`, which returns a plain struct of pointers (day, figure10/12/14, amount, description, list, total). Each dialog calls it in its constructor and copies those pointers into members with the legacy names Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla and xb. It then calls `layOutEntry`, passing the figure labels, the list and the total a second time, and collects cmdBuscar and cmdCerrar from the returned buttons. It also calls `enterMovesTo` twice for the xmoto → cCobrador → Aceptar chain and defines `compactDate()` as `TfrmData::lafecha(Label4->text())`. The charges receiver dialog and the payment receiver dialog both carry these member declarations and the same boilerplate.

The duplication exists because the shared part is only a bag of pointers, not a type the dialogs can be. So I want an abstract `EntryDialog : public TForm`. Its constructor takes the `DayListKind` and builds the named controls with the exact names, the red 16pt bold style on Label4, and the two column sets now in `makeEntryControls`. It also creates cmdBuscar and cmdCerrar. The control pointers stay public under their current names, because openers fill them in before showing the dialog. `cmdBuscarClick` and `cmdCerrarClick` become pure virtual, so the base can connect the buttons itself and each dialog just adds `override`. A protected `layOut` takes the banner, the field rows and only the four figure captions, since the base already owns the label widgets. It also takes an optional list of extra line edits whose Enter should jump to cCobrador. The payment dialog probably needs that for nro_docu, but that still needs a look. `compactDate()` moves into the base as a protected member.

I could instead keep the free functions and just return the buttons from the controls struct. That leaves the copy-out lines and the duplicate declarations in every dialog, which is the very repetition I want gone. A base class also lets Q_OBJECT subclasses keep their member names unchanged.

The header now needs "platform/Form.h" for the full `TForm` definition, since it derives from it. `makeEntryControls` and its struct go away, and its body moves into the `EntryDialog` constructor. `DayListKind` stays. `layOutEntry` stays declared for now; `layOut` probably delegates to it. Every dialog must switch its base class, drop the members it inherited, drop its own `compactDate`, and stop wiring the Enter chain itself. I also have to check that no subclass still declares a member with a base-class name, because that would shadow the base member and leave it null.

Tests should pin down several things. The object names Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla, xb, cmdBuscar and cmdCerrar must exist on both dialog kinds. The column keys must follow the kind. Enter on xmoto must focus cCobrador, and Enter on cCobrador must reach Aceptar. The Aceptar and Cerrar buttons must dispatch to the subclass overrides. `compactDate` must match `lafecha` of Label4.